The stage's layout cache still remembers bricks by their memory address and walks the tree through parent pointers. The rest of the editor is moving to bricks that live in a shared store and are named by a stable identity, with slots that list identities instead of owning their children. The cache has to follow. It should remember heights, widths and slot runs by a brick's identity, and it should find parents and children through the store. Measurement, partial re-measuring after a change, and forgetting removed subtrees must behave exactly as they do now.

Today StageExtents keys its entries_ map on const Brick*. Each Entry records the parent it was measured under as a pointer. Each SlotRun keeps the children it measured as raw pointers, so it can tell which ones are unchanged at the head and tail of a slot. changed() takes a parent pointer. The implementation compares those pointers against now[i].get() from the owning child lists, and top_of climbs at->parent. Once slots hold identities and Brick::parent is an identity too, none of that compiles. An address is also a weak thing to cache on: a brick that is freed and replaced could land at the same address.

I'll switch every stored handle to BrickId: the map key, Entry::parent, Entry::changed, SlotRun::bricks and the changed() argument. Then I'll give the class a const BrickReader& next to the catalogue, so it can turn an id back into a Brick when it measures a child (bricks_.at) or climbs to a parent (bricks_.parent_of). A reader is the right thing to hand it rather than the whole Document, because the cache only reads. The Measure callback still takes a Brick&, so card shapes are unaffected. The reader has to outlive the StageExtents, as the catalogue already must, and whoever builds one needs updating to pass it. Entry::parent loses its nullptr default and becomes a default-constructed id. I need to check that this value is what a root brick's parent holds, or the root would never match its own entry.

Callers of changed() and the summary, clipboard and card code move along with this. Tests should pin down a few things. Inserting or removing a child in the middle of a slot re-measures only that middle and shifts the later tops. A changed grandchild, reported through changed(id), refreshes the widths of its ancestors. Moving a brick to a new parent re-measures it because the recorded parent differs. After forget, nothing stale survives.